glCopyPixels goes wrong when the source and destination rectangles overlap in the frame buffer. Rows are read and written one at a time in a fixed order, so a row written early can land on source rows not yet read, and later rows then copy pixels that have already changed. Zoom and a shift in either direction make this worse. GL requires the result to look as if the whole source had been read before anything was written. Overlapping copies should produce that result for every span-modifier chain, and locking and out-of-memory behaviour should match the draw path.

Today `CopyRows` always runs the same loop. `WithBuffers` supplies span buffers, `ZoomedRows` steps through the destination rows, and `info->spanReader` reads each source row into `bufs.b` before the chain renders it. The loop never asks whether the destination overlaps the source. When it does, a write can change rows the loop has not read yet. I'll branch early: when `info->overlap` is set, hand the whole copy to a separate overlapping routine and pass it `info->numSpanMods` so it can pick the right chain. Where `overlap` gets set needs a look in the copy pick code.

The overlapping routine needs more working memory than the plain loop. It needs a third span buffer, and it needs each source row's draw position, `height + 1` entries, so it can work out which rows a write will cover and choose an order. `__glReserveSpanStorage` is no help as it stands. It returns with null storage whenever `pixels <= __GL_MAX_SPAN_WIDTH`, and it only lays out two buffers and the run array. I'll split out a general allocator that always allocates, whatever the width. It takes a buffer count and a row count. I'll round the run array up to 16 bytes so the `GLfloat` row positions after it stay aligned. `c` and `rowY` stay null when they aren't asked for. The existing reserve function becomes a thin wrapper: it keeps its early return and asks for two buffers and no rows, so callers of the draw path see no change. The alternative is to copy the whole source rectangle first. That would be simpler, but its memory grows with the area, and all the rows would have to pass through the chain anyway.

Nothing may fail once the buffers are locked, so all of this must be allocated before locking. An allocation failure records GL_OUT_OF_MEMORY and returns early. The lock, pick, unlock and release sequence is written out by hand in the slow draw path, and copy will need the same thing. I'll factor it into one helper that runs a `GlSpanLoop` under a mask and then releases the storage. I'll also pull the "loop by stage count, capped at three" selection into a shared inline helper, and move the draw pick onto both.

The sizes are computed in `size_t` so that wide rows times 16 bytes do not overflow `int32_t`. `__glReleaseSpanStorage` already frees the single block, so it covers the new fields without any change.

For tests, the recording lock currently lives inside the draw tests. I'll move it into a shared recorder so copy tests can check the lock masks, and check that fragments are stored only while locked. The model's conversion helpers become public so a read model can reuse them. The tests should pin overlapping copies shifted up, down and sideways, with and without zoom and with chains of several lengths. Each should match a model that reads the whole source first. They should also check that the locks come in pairs with the right masks, and that a failed allocation leaves the error set and takes no lock.